The message tests break when the board runs against a server where staff rules bind each connection. Today the second client that stands in for the colleague opens the same location as the local user, and the messages planted "from Col" are sent through the local user's own session. On a server that limits what a staff member may write or read, those steps fail or prove nothing. The colleague's actions should be carried out the way a colleague's own client, or the tables' owner, would carry them out. Then the tests keep checking the recipient's side honestly on both engines.

Right now the messaging tests do two things as if they were someone else, but through the wrong door. The tests that open a second Windows for the colleague point its database at dbLocation(), the same place the local user's session uses. The manager and prompt tests plant incoming mail by calling session().messages().send(colleague, localId, ...) on the local user's own MessageStore. That means the local user's connection writes a row whose sender is another person. On the file engine nobody minds. On a server, the staff rules probably refuse it, or at least the test stops showing what a real colleague's client would do.

The fixture now has a setupLocation(), which falls back to dbLocation() unless an owner location is set. It also has a sendAs helper that opens its own SqlDatabase on that location and sends through a fresh MessageStore. I'll use both. The colleague's Windows gets setupLocation() so it reads and stamps on a connection the rules don't bind. Every message that claims to come from colleague goes through sendAs(colleague, localId, subject). I could instead widen the staff rules so a user may send on another's behalf, or give the test a real second login. The first weakens exactly what the server is meant to enforce. The second needs credentials the fixture doesn't provide. The setup connection is what exec and the other helpers already move to, so this stays consistent.

Sends from localId to colleague or to itself stay on store, because those really are the local user's doing and should pass the rules. That mix matters in the manager tests: both directions must list, and the ordering relies on Clock::advanceMs between sends. sendAs stamps with Clock::now() like before, so the Sent column and the newest-first order are unchanged. The deletion of the colleague through exec still runs on the setup connection, which suits "the sender leaves".

The tests should still pin the same behaviour. The prompt's Yes opens and stamps the message. No defers it to the next refresh. The manager lists both ways and deletes the remembered row. The recipient combo reads "League, Col (COLL)". All of this must now hold whether the setup location is the plain file or the owner's server connection.